An RTMP publisher feeding the live HLS sink passes no muxer settings, so the live target is 0. The muxer then treats the stream like VOD and never closes a segment until a range ends. Live playback needs real segments, so live without settings should cut at about one second and one key frame. Segment chunks must also survive being copied by fan-out and queues, with each copy keeping the segment alive on its own.

Today `CHlsMuxer::Initialize` reads `hlsLiveMaxSegmentLengthSec` and `hlsLiveGopsPerSegment` for container 7. It then passes `targetMs` to the segmenter, which uses `m_targetMs == 0` to mean VOD. When a live source brings no settings, the target is 0 and live silently turns into VOD mode. Every frame then joins one open segment that only an end-of-range chunk would close. I want VOD to be its own flag passed into the segmenter. `Push` will test `m_vod` rather than the target. The segmenter should refuse live with a target of 0 rather than guess. In the muxer, a non-VOD target of 0 falls back to the key defaults of 1 s and one key frame, exposed as constants in the header. I prefer that to cutting at every frame. The header comment on `Initialize` has to say that a live target of 0 takes those defaults.

Segment chunks today carry the segment through `InitExternal` with `HlsSegmentBufferFree`. That probably gives copies no reference of their own, so a copied chunk is unsafe once fan-out or a queue holds it. I'll back the buffer with a small allocator whose `AddRefChunk` and `ReleaseChunk` map to the segment's add-ref and release. A new `HlsSegmentToBuffer` builds the buffer. `HlsSegmentOfChunk` then recognises a segment chunk by that allocator, not by the free function. The test driver that builds segment chunks by hand must switch to the new call.

A test should set up live with zero settings and feed video every 40 ms, with a key frame each second, up to 3000. It should then expect three segments of 1000 ms each.